Removing the selected entity from the tree (RemoveDataEntity) first clears the native selection, and a selection-change handler can itself remove or free that same entity. The removal then continues on a stale entity or list. Removal should survive a handler that already took the entity away.

Today RemoveDataEntity checks the entity and its data list once at the top. If the entity is the selected node, it calls TCustomTreeView::SetSelected(nullptr) and then calls GetDataList()->Remove on it unconditionally. Clearing the selection fires change handlers. If one of them removes the entity, its list may be gone or the entity may be pending free. The final Remove then works on a dangling pointer or removes the entity twice. Re-reading the list pointer alone is not enough, because the entity's memory itself can be released during the handler.

So I hold the entity with a TqvExposable::TKeepAlive guard across the selection change. After the handler returns I check again that GetDataList() is non-null and that the entity is not IsFreePending(). Only then do I remove it. I keep the no-display-update path, since removals come in bursts. A test should select an entity, remove it through a handler that removes or frees the same entity on selection change, and expect no crash and no double removal. The unselected path should behave as before.